The recorder tests are longer than they need to be and check less than they should. The text-file test splits the file into lines and drops empty ones, so a stray blank line or a missing final newline would pass unnoticed. The raw-file test repeats the setup of the text-file test. The flush to disk without a stop is checked only for one file layout. I want the recorder tests shorter and stricter, with every product form covered, and with a note on which other tests read the recorded output back.

Today `textFileTakesTheFormOfTheProduct` is data-driven over three rows: an INS recording, a file whose name starts with `imu`, and an `IMU_x.csv` that gets the snapshot table. Each row stops the recorder and compares `lines(name)`. That helper splits on newlines with `Qt::SkipEmptyParts`. The empty `QByteArray()` frame is stored between real ones, and the test is meant to show that it leaves nothing behind. The helper would hide a blank line written for it, and would also accept a file whose last line has no newline. A separate `rawFileHoldsTheBytesInOrderAndReachesTheDisk` starts its own recording, writes 1000 chunks of varying length, waits for the 200 ms flush, and then compares the bytes exactly.

I'll fold both into one `filesTakeTheFormOfTheProduct` and swap `lines()` for a `text()` helper that returns the whole file as a string. Each row's expected value then becomes the exact file contents, newlines included. That pins down that the empty frame writes no line and that each record ends in `\n`. I'll shorten the sins sentence to `#vorn,sins,1*ff` so the rows stay readable, and store the three timed messages in a loop.

For the raw side, I'll write `"before"` before `start`, then 500 chunks of the form `i,` while recording, and `"after"` after `stop`. Instead of building an expected buffer, I'll check that `a.bin` starts with `0,1,2,` and is exactly 1890 bytes long. That length is 20 bytes for 0 to 9, 270 for 10 to 99 and 1600 for 100 to 499, so any dropped, doubled or stray chunk, including `before` or `after`, changes it. Before `stop`, `waitUntil` must see `a.bin` ending in `499,` and the text file ending in a newline. That moves the flush-without-stop check into every row, so the snapshot-table form is covered too, not just the INS log. Only after that do I stop and run `QTEST` against the full text.

I'll also loosen the verbosity elsewhere. The naming test compares a long string in which every name repeats `_20240309_070503`. I'll remove that suffix from the joined names before comparing. The fixed clock in `initTestCase` still guarantees the suffix, and the order and the `_2` for a name taken in the same second stay pinned. In the error test, the two consecutive checks that `x.bin` was not created and that `startInDirectory` into a missing directory fails can share one `QVERIFY`. The final check on `x.txt` becomes `endsWith(" #vorn,imu,1*ff\n")`. It asserts the content and the final newline, where the old line count of one only asserted the count.

There are edge cases to keep in mind. `waitUntil` may see partial output, so the condition has to hold only once both files are complete: the last raw chunk and the text file's final newline. That is why the exact comparisons follow `stop`. The recorder holds state between rows, so each row must start cleanly and overwrite `a.bin`, and I should confirm that `start` truncates rather than appends. Otherwise the 1890-byte check would catch leftovers from the previous row, which is also worth knowing.

I'll update the class comment so it names the flush alongside the raw file and says that what the recorder writes is read back by `tst_capturereader` and `tst_clirecord`. The new comment above the data function takes over the lower-case-prefix rule and the host-time note from the old comments.